The start-up benchmark can only compare two programs: the panel and one bare window. It takes their paths and window classes in fixed positions, with an optional run count at the end. We want to time the panel against several other programs in one session. Each program should get its own line of figures, labelled by its file name, and the panel's median should be compared with each of the others. The programs should still be started in turn, round after round, so a busy moment on the machine affects them all alike and the comparison stays fair.

Right now main expects at least four arguments after the program name: panel exe, panel class, bare exe, bare class, and an optional fifth giving the run count, which defaults to 15. Each run calls TimeOneStart for the panel and then for the bare window, collecting the times in two fixed vectors. PrintFigures then prints the two hard-coded labels "panel" and "bare window", and the last line sorts both vectors again to print a single ratio of medians against a target of 1.5. Everything is built around exactly two programs, so adding a third would mean copying code.

I want an open-ended list of exe/class pairs. A trailing optional run count and a variable number of pairs can't both be parsed cleanly, so the run count moves to the first position and becomes required. Then the arguments after it must come in pairs, and there must be at least two programs. That gives the check argc < 6 or (argc - 2) odd, and the usage message has to change to match. The panel stays as the first program, and it is the numerator of every ratio.

The timing loop stays interleaved: the outer loop is over rounds and the inner loop is over programs. The other order, all runs of one program and then all runs of the next, would let a slow stretch on the machine bias one program only. I'll note that reason in a comment above main. The times go into a vector of vectors indexed by program. If any start fails, the error names that program's exe and the run number, not a generic "a program".

The output labels can't be hard-coded any more. A small BaseName helper takes the part of the path after the last slash or backslash. PrintFigures takes a std::string, and its name column grows from 12 to 26 characters so exe names line up. The median computation is split out into Median, which takes the vector by value and sorts its own copy. The ratio lines call it for program 0 and for each other program, printing one line per comparison with both base names. A path with no separator still works: find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used.

Edge cases: a run count of zero, or a non-numeric one that atoi turns into 0, would leave every vector empty. Median and PrintFigures would then index times[0] out of range. The old code had the same exposure only when a run count was given explicitly and atoi turned it into 0 or less. It would be worth guarding or at least noting. A test should check that a fake argument list with three pairs produces three figure lines and two ratio lines. It should also check that an odd pair count is rejected with exit code 2, and that starts alternate per round.